When the frogfish's recovery animation is shorter than thirteen frames, the perch jump never finishes. The boss stays in the jump and never reaches the perch. A short recovery clip should still land the frog on the perch, so the fight carries on.

In this branch of zNMEFrogfish::StateUpdate, the clip runs at half speed. The landing happens only when EvalJump reports the jump as complete and t1 is greater than 13/30. After that it sets stateTimer to 0.25 and plays the idle anim. If the recovery clip's duration d is below 13/30, t1 probably stops at or around d and never passes the threshold, so the state hangs for good. The fix is to also accept t1 >= d, so a short clip lands at its end. I keep the frame-13 timing for normal clips rather than scaling the threshold to the clip length, because a full-length recovery should behave exactly as it does now.

A test should swap the recovery clip for a three-frame one and hit the frog while it teeters. It should check that the frog moves through tongue setup into the tongue stage and ends up raised onto the perch height.